On Windows, BrxW.ini is kept in the Windows directory when a write probe there succeeds, and in the user's application-data folder otherwise. Under UAC, writes to the Windows directory are often redirected to a per-user VirtualStore, so users cannot tell where their settings really are. Settings should live in a fixed per-user place, %APPDATA%\brxW\BrxW.ini. On the first start without a file there, an earlier BrxW.ini, from the VirtualStore first and then the Windows directory, should be copied over unchanged, so profiles and window places survive. The original must stay untouched, and the user should be told what happened.

Today DefaultIniPath on Windows asks GetWindowsDirectoryW for the Windows directory. It probes that folder with a QTemporaryFile through CanWriteIn, and if the probe succeeds it puts BrxW.ini there. Otherwise it falls back to QStandardPaths' AppDataLocation, or to the home directory. The probe says little, because under file virtualisation a write that looks successful can land in %LOCALAPPDATA%\VirtualStore. So the place depends on rights and redirection the user never sees. I want one plain place instead. DefaultIniPath will use %APPDATA% (or the usual AppData/Roaming under the home directory when the variable is empty or relative) plus brxW. The probe and the QStandardPaths fallback go away. Logs and the instance lock move under %LOCALAPPDATA%\brxW, so machine-local data stays off the roaming profile, and the help text describing the default ini changes to match.

Moving the default strands existing users, so the first start has to carry their file over. I am splitting this into two parts. EarlierIniPaths lists the candidates: the VirtualStore mirror of the Windows directory (the directory path without its drive) first, then the Windows directory itself. That part is Windows-only and returns an empty list elsewhere. AdoptEarlierIni takes the target path and that list, so it stays platform-neutral and I can test it anywhere with paths inside a temporary directory. I copy and never move or rewrite the file. An older installation may still be in use and read the original, so copying is the conservative choice, and I keep the bytes exact instead of loading the file through IniStore and saving it again. The VirtualStore copy comes first because, when it exists, it is the file the old program actually saw.

The function returns an IniAdoption holding the source and a failure text. main can then write a note to stderr and show it in the panel's status bar, both on success and on failure. Adoption is skipped when the user names an ini file on the command line, so the parser needs to record that the path was named.

There are several edge cases. If anything is already at the target, including a symlink, even a dangling one, nothing is replaced, however the file has changed since. Candidates that are not regular files are skipped. When no candidate exists, nothing may be created at the target, so the later config load behaves as a plain first start. The copied file should not be readable by group or others, like the other private files. The folder for the target has to be made before copying.

The test needs to pin down these points:
- The first existing candidate wins, and a missing path earlier in the list is passed over.
- The target has byte-identical content, including CRLF line ends and a non-ASCII Latin-1 byte, and IniStore reads the values back correctly.
- The source keeps its bytes and its modification time.
- The target lacks group and other read bits.
- A second call with a changed target leaves it alone and reports no source.
- With the first candidate absent, the Windows-directory candidate is taken.
- With no candidate at all, the source is empty and no file appears at the target.